We have no test that an office process opening a decompression-bomb document (a small archive whose content expands to hundreds of megabytes) is stopped by its memory limit rather than the time limit, and that the next document then opens. Building such a fixture in memory is impractical.

Today writePackage writes each part as one entry, setting its size to part.bytes.size() and handing the whole QByteArray to archive_write_data. To produce a part whose unpacked size is hundreds of megabytes, the test would have to hold all of it in memory, which defeats a test about memory limits. So Part gains a repeated fill character, a fillBytes count and a tail. The entry size becomes bytes plus fillBytes plus tail. The writer streams the fill from one reusable 1 MiB buffer of the fill character, trimming the last piece with left(), and it stops as soon as any write falls short.

Deflate keeps the archive small, so the test can assert the file is under 8 MiB. The zero-fill default leaves existing callers unchanged, since an empty tail writes nothing. I'm also turning off core dumps in the child when it is confined to local sockets, because a crash there would otherwise write a large core file. The test then checks that the open fails without TimedOut and that a following letter.fodt opens.